Results recorded while an upload is in flight can disappear: once the server has the upload, the results file is swapped for the leftover overflow (or deleted), discarding anything appended to it since the upload file was built. Every record must survive until sent.

Today the header describes the flow this way: the results file is copied record by record into the upload file, and for HTTP anything past about 400000 bytes goes to "overflow.txt". After the server confirms receipt, the results file is replaced by that overflow or deleted. That ordering only holds if nothing writes to the results file between building the upload and confirming it. A retry or a slow transfer leaves a window in which new records can be appended, and those records are then overwritten or removed. So the "loses nothing" promise in the header is false for them.

I want the replacement step to carry over both the unsent rest and everything appended after the upload was cut. That probably means remembering the offset where the upload snapshot ended and copying the tail from that point into "overflow.txt" before the rename. I prefer this to locking writers out for the whole transfer, because retries can make that lock long. The implementation code still needs a look and a change, and this comment should describe the new behaviour. A test should append records during a simulated upload, with and without overflow, and check that all of them remain afterwards. It should also check that the file is deleted only when nothing is left.